The essence picture list keeps its own page number, last loaded page and last-page flag and updates them by hand in five places: pull-down, pull-up, reply handling, failure handling and the category-change reload. The table base and the audit list do the same bookkeeping separately. If one copy drifts, pull-up can skip or repeat a page after a failed load. This list should count pages exactly like the other lists: page 1 on a fresh load, one more on each pull-up, and back to the last loaded page after a failure. Its public nextPage and isLastPage readings should stay the same.

This controller keeps three fields: nextPage_, lastLoadedPage_ and isLastPage_. headerDidBegin and reciveSeltecedNotification set nextPage_ to 1. footerDidBegin increments it. handleReply computes isLastPage_ through the static BaseTableViewController::isLastPageCurrentCount and records lastLoadedPage_ = nextPage_. An append that adds nothing, and handleFailure, both roll nextPage_ back to lastLoadedPage_. This is the same logic BaseTableViewController now delegates to its PageCounter, and the audit list is moving over too. I want this screen on the same counter so the rules live in one place and the PageCounter tests cover it.

This controller derives from BaseViewController, not the table base, so it can't inherit calculateIsLastPageCurrentCount or pageLoadFailed. I'll give it a PageCounter paging_ member instead. pullDown() and pullUp() return the page to request, so the header and footer handlers pass the result straight to pullRefresh and pushRefresh. The footer's early return checks paging_.isLastPage(). The reply path calls pageLoaded with questionGoods_.size(), the page size and the page count. Both failure paths call pageLoadFailed. The category reload takes its page from pullDown() before resetting the footer texts and loading with Refresh::replace. The header keeps the public nextPage() and isLastPage() accessors, now forwarding to the counter. I should confirm that PageCounter's defaults match the old 0, 0 and false.

Edge cases: a failed append must leave the next pull-up asking for the same page. A reload must clear the last-page state only as far as the old code did, since isLastPage_ was recomputed on reply rather than at pull-down. Whether pullDown resets the flag needs a look. The PageCounter test should pin down several things: pull-down gives 1, pull-up counts on, pageLoaded records the loaded page and the last-page result, and failure rolls back. It should also cover that a list setting the next page by hand still pages on correctly from the last loaded page.